Several screens, including the school-data screen and the sign-in gate, still build backend queries inline: updating and reading the school row, finding or creating the owner's school, gathering announcement recipients, contact messages, uploads and teacher notifications. That spreads table and column knowledge across the UI and makes it hard to test. Route all of this through the database service, built over the client the caller supplies, with no process-wide default. Also, a new owner created without a student access prefix currently gets an empty prefix stored, which the column's check refuses. That owner's school should be created with the column left at its default.

Today DatabaseService offers a constructor over the process-wide client as well as one taking a BackendClient. It covers slots, schedules and a strict school fetch, but not the smaller school, announcement and contact operations. SchoolDataScreen::_writeVisibility runs its own update on "schools" and checks the returned array for emptiness. _showSendScheduleNotificationDialog reads the school name itself, then chains two queries to find a class with an active class account. AuthGate keeps a file-local defaultSchoolRow and queries "schools" by owner_id directly.

The defaultSchoolRow in AuthGate is where a real bug lives. It always writes student_access_prefix as prefix.toStdString(), so an owner without a prefix gets an empty text, and the column's check refuses it. The fix belongs in the row builder itself. When the prefix is empty, the key is left out and the column falls back to its default of none. I am moving that builder onto the service as a static function so that the insert and any tests share one definition.

I add each operation as a small, named method on the service rather than handing screens a generic query helper. The screens then keep their own decisions. _writeVisibility still turns "no row written" into its Arabic error, now from a boolean result. The announcement dialog still falls back to "—" when the class preview fails. The methods throw their failures instead of swallowing them. findOwnerSchoolId in particular must throw on a failed look-up rather than answer "", since the gate would otherwise treat a network error as "owns no school" and try to create one. insertDefaultSchool passes its errors through untouched, because callers need to tell a taken prefix apart from an owner who already has a school. In findOwnerSchoolId, insertDefaultSchool and fetchReportStyle I keep queries in named FilterBuilder locals where a builder chain would otherwise sit inside co_await, because GCC 12 mishandles those temporaries.

I am dropping the default constructor so that every caller states which client it works over. Any remaining uses of DatabaseService() elsewhere in the project still need a look, and each must pass its client explicitly. The SchoolDataScreen and AuthGate call sites build a const DatabaseService over m_services.client or m_client. The sign-in helper's include path moves to ui/signin as well. Contact messages get their own source file, and the school and announcement operations go into the school one.

For edge cases, fetchIdNameRows has to drop ids that are not UUIDs, since one bad id would make the backend refuse the whole list. If nothing is left, it should send no request at all. fetchReportStyle answers null both when the row cannot be seen and when it holds no style. fetchSchoolName answers "" when the row cannot be seen. updateSchoolRow returns false when the answer is not a non-empty array, which is the row-level-rule case the screen relies on. findOwnerSchoolId limits the query to one row before maybeSingle and returns "" when the result is not an object.

Tests should pin several things down. defaultSchoolRow with an empty prefix must have no student_access_prefix key, and with a prefix it must carry that prefix. Both should carry the name, empty principal_name, owner_id and the five work days. fetchIdNameRows must filter out non-UUID ids and issue no request for an empty remainder. updateSchoolRow must be false for an empty answer. findOwnerSchoolId must propagate a failure instead of returning "". For the visibility toggle, a filtered-out write should still surface as a failure.